When many files are tagged in one run, each file is written and pushed to storage on its own, one after another. With a long list this is slow, because every file pays for its own flush. I want the files of a run written together, with the new contents reaching storage in one go before any original is replaced. The guarantees must not weaken: after any failure or a kill, each file is whole, either its old self or its new one. Each file's result must be reported once, in list order, and only once it is known to be on disk.

Today runJobs walks the jobs and calls AudioTagger::writeISRC for each in turn. Each call claims the original, writes the temporary file, flushes it to storage while the checks read it back, and replaces the original. The result is printed as soon as that one write returns. The per-file flush is what makes a long batch slow. Each write is safe on its own, but the cost adds up with every file.

I plan to split a write at its replace. The staging part claims the original, writes the new file and checks it, and can leave that file in the kernel's cache instead of flushing it. A batch stages every job, then flushes the whole filesystem once. That syncfs also reports any failure to store the cached data. Only after that does it replace the originals, and then flush the folder once. I prefer syncfs over an fsync of each temporary file, because one call covers them all and the staging code already has a flushing path for the single-file case. A batch callback hands back each job's index and its exception, if any. runJobs then keeps outcomes per job and prints a line once that job and every job before it are known, so the output stays in list order.

The delicate case is the folder flush. It comes after the replaces, so if it fails, a file may already be new while its entry still carries an error. Every other failure must leave the old file. A temporary file left behind must never be mistaken for real data, and it must still read as the original bytes.

The fault-injection test should first run a clean batch of two and record the sequence of calls. From that sequence it should check that there is exactly one fsync, and that the syncfs comes before the first rename. Then it should make each recorded call fail with EIO in turn and check that the callback fires once per file, in order. Each file should be old or new. An empty error should mean the new file. A non-empty error should mean the old file unless the fsync was what failed. Any leftover temporary file should hold the original. A separate crash test should kill a real batch at several moments and confirm that every file said OK is new.